The tag index builds a mark for every "<" in the text, even a bare "<" or "</" with no name after it, which no tag name can ever match. A hostile text made of nothing but "<" then costs about twenty bytes of marks per character. Such names should take no space. The reader also needs a quick, lookup-free way to know whether a document has any self-closed empty element like "<x/>".

Today TIndiceTags::Construir pushes one entry into marcas_ and one into listaDaMarca for every "<" it finds, whatever follows it. It does this even when the scan stops at once on another "<", so tamanhoNome is 0, or, for a closing tag, only the "/" is counted. Those marks can never be found by name. They only cost memory, and a text made of nothing but "<" makes this worst. So I keep a mark only when tamanhoNome is greater than 1 for a closing tag and greater than 0 otherwise, and I call Internar only for kept marks. That skips "<>", "</>" and runs of "<". It is simpler than capping the total number of marks, and it changes no result a lookup could give. The next "<" is still found the same way, so the scan does not move.

In the same loop I record in elementosVazios_ whether any opening tag that is closed by ">" has "/" just before the ">". Reading j[-1] is in bounds because j is past c whenever fechada holds. I reset the flag at the start of Construir. The reader's empty-field check in CampoVazioFechado can then return early through the index's TemElementosVazios when the document has no empty element. Tests should check that a string of "<", "<>" and "</>" yields no marks, and that "<a/>" sets the flag while "<a>", "</a/>" and an unclosed "<a/" leave it off. They should also check that a rebuild clears the flag.